Mirroring UTF-8 text from the command line (-M / --mirror with -f utf8 -t utf8) should reverse each line by characters, not bytes, so Arabic letters like alef and beh stay valid. Each line, and its LF ending, should stay in place.

Mirroring today works for single-byte codings: with kateb, "abc" comes out as "cba" followed by CR LF. For UTF-8 it probably treats every byte as a character. Reversing the bytes of alef (D8 A7) gives A7 D8, which is no longer a valid character, so any non-ASCII text gets corrupted. The fix is to treat a lead byte and its continuation bytes as one unit while reversing a UTF-8 line. Everything else about line mode stays as it is: each line is mirrored on its own, and its line end stays after it. I still need to decide what to do with malformed input. A stray continuation byte, or a sequence cut short at the end of a line, should probably be treated as a single unit of its own and not dropped.

The test extends MirrorAndSettings. The input has two lines, "ab" followed by alef and beh, then "cd", each ending in LF. Using the short -M form, the output must be beh, alef, "ba", LF, then "dc", LF. This pins down three things: two-byte sequences stay intact, ASCII around them still reverses, and LF endings stay LF at the end of each line. The existing check that the command line creates no config or home directory still follows the new lines.